On the backup file-list page, files and folders can only be added by dragging them onto the grid, which is awkward for keyboard users and for anyone without a file manager open. The page needs a "+" button offering a choice between picking files and picking a folder. It should sit in the tab order ahead of Remove.

Today TfrmArquivosBackup sets up drop handling on grdArquivos with TArquivosSoltura. Its remove button deletes the current row with inline code that checks currentRow against rowCount. The upload page needs the same add and remove behaviour, so I am putting both in the shared TArquivosLista namespace rather than duplicating dialog and menu code in each form. The page keeps only the calls: prepare btnIncluir, delegate remove, and add btnIncluir at the front of TabOrdemDefinir.

The helper gives the button a menu with two entries, "Arquivos…" and "Pasta…". Each entry opens the matching dialog, starting in the folder of the last listed path or in the default folder when the list is empty. Chosen paths go through the same Incluir as drops, so the repeat check applies. Paths from a dialog may end with "/" or use forward separators, so I am moving the drop's normalisation into a shared function. The .ui file needs a btnIncluir widget. Tests should drive the actions through their object names and check that duplicates are rejected and that removal still works.